When a folder on the way to a file has changed since it was recorded, how the change is described depends on who notices it. The way check never reports that another owner now holds the same folder, while the writer's refusal does. The two also disagree on when a link "leads elsewhere". The same change should be described the same way, so users get one accurate reason.

Today FileWay::changedSince builds a WayChange inline. It treats a Missing folder as Gone, a new link as BecameLink, and a link whose leadsTo differs as LeadsElsewhere; anything else is Replaced. AtomicFileWriter::folderRefusal, when changedSince finds nothing, repeats that ladder with two differences. It adds OtherOwner, for a folder still Seen at the same leadsTo but with a different owner. And it calls any link LeadsElsewhere without comparing leadsTo. So an owner swap shows up as Replaced from one path and OtherOwner from the other, and a link that still leads to the same place can be called LeadsElsewhere. The cause is the two copies drifting apart.

I'd rather have one classifier than patch each copy. I'll put a static WayChange::between(then, now) beside the struct and check in this order: Missing, then same place with another owner, then became link, then a link leading elsewhere, else Replaced. changedSince calls it wherever leadsWhereItDid fails. folderRefusal calls it too, but still forces Gone when the refusal kind is FolderGone, since the write itself saw the folder vanish. One edge case: a link with an unchanged leadsTo that differs in some other way now falls through to Replaced rather than LeadsElsewhere. OtherOwner from changedSince only matters if leadsWhereItDid looks at owner, which probably needs a look. I'm also folding the writer's private exact-read helper into the shared descriptor header, and checking the read size at the one call site. Tests should pin down that changedSince reports OtherOwner for an owner-only change, that both paths agree on kind, and that FolderGone still wins.